Today the media source always decodes the first decodable sound stream of a file. The user has no way to choose another audio track, for example a different language or a commentary track. The pictures are always passed through whole, so there is no way to cut off black edges either. Subtitles burned into a conversion cannot be matched to the sound in use, because the source tells nothing about the file's sound and subtitle streams. We want four things. The user picks the sound track. Asking for a track number that is missing fails with a clear reason. Picture treatment such as cropping applies when the input is reopened. The source tells which streams it has and the start time that sample times count from.

Right now MediaSource::Open takes only a path and an optional failure string and hands both to SourceGraph::Build. Build walks the container's streams and connects the first usable video stream and the first audio stream that ConnectAudio accepts. There is nothing to ask for a particular sound stream, and nothing to get back about which streams exist. SourceGraph also computes startOffset_, but MediaSource never exposes it. The conversion side now needs the sound stream's language so it can choose subtitles, and it needs the list of sound and subtitle streams. So MediaSource has to keep those facts after a successful Open.

I'll give Open a SoundRequest defaulting to {} so existing callers keep their behaviour, and store it in sound_. Reopen goes through OpenGraph too, so it asks for the same track again. After Build succeeds I copy the graph's tracks(), soundIndex() and startOffset() into members. soundStream() then finds the entry in tracks_.sound whose index equals soundIndex_, and it returns nullptr when no sound is connected.

The picture treatment is different. Its comment says it applies from the next Reopen on, so SetPictureTreatment only stores it. Open resets treatment_ to {}, which means a fresh file never inherits a crop from the previous one. The fallback order lives in the graph. If the chosen stream won't decode, other sound streams stand in, except when the request was by number; then Build fails with "sound track N cannot be decoded". Crop bands that are negative or too large are ignored rather than refused. Tests should cover four things. A default request still picks the first decodable track. A missing numbered track fails with a reason. soundStream() matches the connected index, or is null when there is none. A treatment set before Reopen changes videoType's size, while Open clears it.